Exporting a workspace expression to a .mat file currently saves straight onto the chosen file and then prints "… saved to … as …" no matter what happened. If evaluating the expression or writing the file fails (a bad index, a full disk), an existing file can be left truncated or gone, and the user is still told the save worked. Exporting should leave the target untouched unless the new data was written completely, and it should report success only when the save really succeeded. File names with quotes and spaces must keep working.

Today MatExportCommand(expr, file) builds a single Octave line. It assigns the expression to a free tmp_var_nameN, runs save('-mat7-binary', file, name), clears the temporary and calls disp with the success text. Nothing checks the result. Octave writes directly into the user's file, so a failure partway through damages whatever was there, and the disp runs anyway. The test pins that exact string, including the doubled apostrophe in /d/o''k.mat and tmp_var_name2 being chosen once tmp_var_name1 is taken.

I want the save to go to a sibling temporary path and to move onto the target only after a check. MatExportCommand therefore takes a third argument, the temporary path. The caller gets that path from PrepareCheckedSave(file, &temp), which can fail. If there is no temporary path, the command is empty so that nothing runs. The generated line clears lasterr, runs the assignment and save inside try/catch, clears the temporary variable, and hands everything to Vexmira_savecheck: temporary path, target, variable names, format option and messages. That check decides whether to rename and which message to show. Checking after a direct save would be too late, because the target is already overwritten. Passing names and messages as cell arrays lets the same check serve multi-variable saves, and the other save commands probably route through it too. Those callers and the Octave-side helper still need a look.

Tests should pin the full command string for a quoted path, the tmp_var_name2 numbering, and an empty result when the temporary path is empty. The live-Octave case should prepare the temporary file, run the export to "it's a.mat", and check two things: the success message, and that loading the target gives [5 6].